Nothing covers an account that is full to the table's bound of 10,000 movements. In that case movement 10000 prints a five-digit number in the list, right beside movement 1000. The helper that finds a movement's line reads only four columns of the number, so it cannot tell those two apart. It may even take movement 10000's line for movement 1000.

I want a check that each of these two movements can be found by its own line, opened with a double-click, saved and deleted. Each operation must change the data files only where it should. This edge is where numbering and layout are most likely to break.

The fixture's line lookup scans the list rows, skipping the carry-over row that starts with "00001" and the last six rows. It compares `mid(19, 4).toInt()` with the wanted number. For movement 10000 that reads "1000", so the line for 10000 matches a search for 1000. The list probably shows newer movements first, so a search for 1000 would stop on 10000's line. I widen the read to five columns and trim it. The cell then reads "10000" for one line and "1000" for the other, and the old four-digit cases still parse the same way.

For the data, I add a fixture helper that writes C2 with 10,000 movements on one date. Each movement's amount equals its number, and each has its own document and description, so any record that is wrongly shifted or overwritten shows up in a byte comparison. It writes the count file as 10000 and returns the vector, so the test can build the expected files from it rather than hard-coding them.

The test loops over 10000 and 1000. Each gets a fresh fixture, because the save and delete steps change the files. It first pins the six-character cell at column 19, "10000 " and "1000  ", so the layout at the bound is fixed. After the double-click it checks the loaded number, the number field, the description, the amount formatted with thousands separators, and that delete is enabled.

Saving with amount 77 must change only record `numero - 1`. The whole .moc file is compared against the re-encoded vector, and the .mor count must stay 10000. Deleting, after confirming the dialog, must move every later record up one place and renumber it to k. The old last record stays on file beyond the new count, because the count drops to 9999 rather than the file shrinking. The last list line must end with " Nr. Movimenti: 9999". For 10000 the shift loop is empty and only the count and trailing record matter, which is the edge case I most want pinned.